When you export from the GUI export window and choose a save path that resolves to the loaded languagepack itself, such as a symlink to it, the export overwrites the pack. It should refuse with a German error message and leave the pack's bytes untouched.

Today the export window takes whatever path the save prompt returns and writes to it. Comparing path strings is not enough to catch the pack as the target, because a symlink or hard link has a different name. The check has to be by file identity. There is now a helper, isSameFile, that compares device and inode via stat, and exportOntoPackRefusal builds the message "Der Export würde das Languagepack … selbst überschreiben". The CLI export uses both, so I want the window to use the same pair and not a canonical-path comparison of its own.

The refusal must happen before any output file is opened. That is why the test checks that the journal never records setFileName. It should also check that exactly one error prompt appears, with that prefix, and that the pack's bytes are identical afterwards. The test uses a symlink called link.xml that points at the loaded pack.